The airplane coefficient document and its rows form are not registered with the aircraft module's runtime class registry, so anything that creates them by runtime class (opening such a document or its view) fails. They should be registered like the other aircraft documents and forms.

RegisterAircraftClasses currently registers CAcftDoc and CAcftForm in one AfxRegisterClasses call. A second call covers the jet and prop thrust documents, the flap document, their forms and CThrustCalculator. CAirplaneCoefficientDoc and CAirplaneRowsForm appear in neither call. Any code that looks them up through the registry, probably document template creation or dynamic construction by class name, finds nothing, so the coefficient document or its rows view never comes up.

The simplest fix is to put both RUNTIME_CLASS entries at the front of the existing second call, since that call already groups the subsidiary document and form types. A separate call would also work but adds nothing. The header that declares these classes has to be included in this file, which probably needs checking. The classes must also be dynamic-creatable. A test should check that both classes resolve through the registry after RegisterAircraftClasses runs, and that the existing thrust and flap classes still resolve.